When the user tries to close the main window while a generation or sending is still running, the close is refused and nothing explains why. Sending also runs off the window's thread, so it is equally interruptible. The status line should say which run is going on and that the window will close when it ends, instead of leaving the user guessing.

Today FormCloseQuery is const. It only checks running_ and quietly refuses, on the idea that the hourglass says enough. Its comment mentions only generation, yet a sending also lets the window handle events, because it runs off the window's thread. A user who clicks close sees nothing happen. To explain the refusal, FormCloseQuery has to write to the status line, so it can no longer be const. It also needs to know what is running, because generating and sending need different messages. I will keep a runningAction_ next to running_, defaulting to RunAction::Generate, and set it when a run starts. Deriving the action from the form's current choice is not enough, because that choice could change mid-run.

Tests should check that a refused close during generation emits "Gerando os arquivos XML - a janela fecha quando a geração terminar". During sending, each refused close should also post its explanation, and the run's own events should still follow.